The benchmark's "divided" reference and the fixed-cost breakdown still assume the plugin runs every step of every series. The plugin now stops each series once the remaining terms can no longer change its sum, so it takes only a small fraction of the steps on long windows. Comparing it against the full loop now says little about the plugin's own efficiency, and the "beyond the series" figure is measured against the wrong baseline. I want a reference that stops where the plugin stops, a count of the steps it takes, and ratios against that reference. The full-loop comparison should stay.

Today TimeDividedLoop runs chains k and k + 1 together in the two lanes of SSE2 registers. Each runs to its end, then the longer chain's last step is done alone, and a chain without a partner runs alone in scalar code. The main table reports taperx against a plain multiply-add loop and against this divided loop. PrintFixedCosts subtracts the divided loop's time from the whole call to get "beyond the series". Since the plugin now ends a series early, both comparisons are off. The full loop is no longer the work the plugin does, so "beyond the series" can come out negative or meaningless, and the table hides how close the plugin gets to the steps it actually takes.

I'll give TimeDividedLoop a settle flag and a pointer to a step count rather than writing a second function. The loop body stays the same in both modes, so the "divided" and "settled" columns differ only in the early end. The factor f has to become a named value so it can be compared. With settle set, a pair breaks once both lanes' sums equal their values before the add and both factors are at most 1. That is the plugin's rule as its Settled comment argues it: factors never grow, and monotonic rounding keeps a smaller non-negative term from moving a sum that the current term did not move. The benchmark leaves out the plugin's check that the sum is finite. At r = 100 dB the sums stay finite, and I'll say so in the comment rather than pretend the two are identical.

If the loop runs to its end, the index reaches k - 1 and the longer chain's lone last step is still due. If it breaks earlier, that step must be skipped too, because it is even smaller. So the last step becomes conditional on i == k - 1, and the total takes the whole sum instead of combining it inline. The unpartnered scalar chain runs to its end as before; it only counts its steps. I tally steps in a long long as the pair loop goes, add one for the lone step, and write the total out through the pointer after timing stops, so the write adds nothing to the clock.

The main loop times the plugin, the plain loop, the full divided loop and the settled loop in each repeat, keeping the best of each. The table gains a "steps taken" column, a settled time and a "/ settled" ratio, and drops the M/s columns. The ratios against plain and divided will be small for long windows, so they need four decimals to stay readable. The "/ settled" ratio keeps two.

PrintFixedCosts switches to the settled loop. Its line names it as the series and shows the step count, so "beyond the series" is measured against the work the plugin really does. The header comment at the top also needs a third entry describing the settled loop.

A check should confirm that the settled and full loops leave the same value in g_sink for each count. That equality is the whole premise of ending early. It should also confirm that the settled step count at the largest N falls far below the full count. It would be worth checking as well that the sum-equal test almost always fails until the end, so the per-step comparison does not cost much in the settled timings.